When the audio server goes away under a playing stream, the application gets no notice and the channel is left in an unclear state. The channel should be paused where it stood, and the application should be told through a sync it can register, as BASS does with its device-failure sync. A later play should reopen the output, once the server is back, and resume from that spot.

Today the header's sync-type enum knows only end, meta, slide and download. BASS_ChannelSetSync rejects any other kind with VP_ERROR_ILLTYPE, so an application has no way to ask about a lost output. I give the device-failure sync the BASS numbering, value 14, so existing callers can pass it by that number. I also spread the enum over several lines so the new entry can carry a comment saying what it means: the channel is paused in place, and a play reopens the output. The sync-type check in BASS_ChannelSetSync has to accept the new kind.

The notifier round is the place to act on a failure. I look for failed devices before draining the queued events, pause each channel bound to a failed device, and collect their handles. Only after every failure has been dealt with do I dispatch the device-failure event for each handle. That order matters because a callback may call play straight away.

A real-server test should pin down the following. The sync fires exactly once. The channel reports paused, and its position is past the half second that playback had reached before the server went. A play while the server is still gone fails with VP_ERROR_START and leaves the position unchanged. After the server returns, a play is heard at the right pitch from the spot where it stopped. Nothing reaches stderr along the way.